Exporting a board to Gerber X2 builds every output layer one after another, so on a large board with many layers the export is slow while most cores sit idle. The export should use the machine's cores and still produce, for each layer, exactly the file that layer gives when built alone. Progress should still name every layer once, in layer order, and all files in one set should carry the same creation date.

Today ExportGerberX2 walks `chosen` in order. For each layer it calls `options.progress`, builds the file with BuildGerberX2Layer, and then fills in the result and writes it. Building only reads the document, so the layers do not depend on each other and can be built side by side. Writing stays in a serial loop in layer order, and the error and result handling does not change. I will use the same helper as ExportGerber: it hands out indices through an atomic counter, lets the calling thread work as well, and runs `report` only on the calling thread, in index order. That keeps progress callbacks off the worker threads. The files go into a vector indexed by layer, and the loop moves each one out.

The creation date needs care. If `creationDate` is empty, each build probably stamps its own time, and once builds overlap or run long the files could disagree. So I fill it once with Now() in a copy of the options and pass that copy to every build. A test should check that each X2 file matches a lone BuildGerberX2Layer call given the same fixed date. It should also check that progress indices come out as 0 to n-1, once each and in order, with the right total.